A resource list given with -B is read as lenient JSON, and a list nested deeply enough is not reliably refused. It should be refused the same way as any other bad list: no crash, exit code 14, and a "json parser error" record that says which file failed. Only strict JSON should be accepted. That means no comments, no trailing commas, valid UTF-8, and a bounded nesting depth. Lists that are valid today must give the same paths in the same order, because users depend on those lists to pick resources.

Today parse_json_file checks that the file exists, then hands the path to boost::property_tree::read_json. It walks each child of the root and takes the data of any inner child named "path" with get_value<std::string>. A json_parser_error clears the list and logs "json parser error" with e.what(). A filesystem_error has its own branch. The ptree reader is more forgiving than strict JSON. It also probably recurses once per nesting level with no limit, so a very deep file can hurt the process before the catch can do anything. I want a parser that reports failure through a boost::system::error_code, rejects non-strict input, and caps the depth.

I plan to read the file myself into a string with an ifstream and ostringstream. I will then hand the text to a new function in kelvomar::module, parse_resource_list_json, built on parse_strict_json from modules/json_text.h. Because the work happens on a plain string, tests can call it directly without touching the file system. It reports errors through an out string and does not throw, so the catch for json_parser_error goes away. Instead, a failed open becomes "path: cannot open file", and a parse failure becomes "path: " followed by the parser's message. Both then take the existing route: clear the list, log "json parser error: …", and return false. The filesystem_error catch stays as it is.

The tricky part is keeping what ptree did with odd values. A root that is an array or an object gives its members in document order, and only object members are searched for "path". A string path gives its content. An object or array path gives empty text, much as ptree gave empty data for a node with children. A number or literal gives its serialized JSON text, which probably differs from ptree's raw token for some number spellings. A scalar root gives no paths, as before. The header comment needs to state these rules and the depth limit of 32.

Tests should cover a list nested too deep through the CLI: exit 14 and the "bool ResourceList::parse_json_file(const std::string&): json parser error: " prefix, with nothing created. Direct tests should show that comments, trailing commas and invalid UTF-8 are refused, that the order of paths is kept, and that numbers and nested values map to path text as described.